A QSO that a log marks as its own duplicate is still counted in the log's claimed score and can still be matched against other logs. Only the duplicates the checker finds itself are treated that way. A log-marked duplicate should be handled the same way: classed a duplicate, left out of the claim and never matched.

Three places decide "is this a duplicate" with the same test, `claimed >= 0` or its negation. They are `MarkDuplicates` here, the pair builder `SortedPairs` and `ScoreByTheRules`. None of them looks at the log's own `markedDuplicate` flag. I'll put one predicate, `IsDuplicate`, next to `CheckQso` that covers both cases, and call it from all three places. Patching each condition separately would risk the three drifting apart again. The comment on `ScoreByTheRules` also needs updating so it no longer says "the engine did not call duplicates".

In `MarkDuplicates` the partner is looked up in `firstOf`, which maps each call, band and mode to the first entry with that key. An engine duplicate always comes after some earlier entry. A log can mark the very first entry of a key, though, and then the lookup probably returns that same entry. So I only take the found entry as the partner when it is not `q` itself; otherwise the QSO gets `kNoPartner`. The function comment should say this.

A test should build a log with two QSOs, the second marked duplicate by the log, and check that the claimed QSO count is 1. Ideally another test covers a marked first entry getting no partner.